The command-line front end is not laid out the way the project's formatting rules want. Its includes are out of alphabetical order: the core error-message header sits among the cli headers. Many long calls, help texts and conditions are wrapped by hand in ways the formatter would change. The same drift shows in other sources, such as the statement parsing code, the statement reading boxes and the import tests. Running the formatter over the tree therefore churns these files. The wanted outcome is that they match the formatter's output exactly, with no change to behaviour, help text or exit codes.

This file builds the CLI11 application: the description in `app`, the subcommands info, percentage, budget, import, convert and check, their options with `->check(...)` validators, and the `budgetAmount` validator lambda. Everything it does is correct. The trouble is only its shape. `core/errormsg.h` is included between `cli/commands.h` and `cli/output.h`, so the sorted include block is broken. Many statements are wrapped at a narrower width than the configured limit, or aligned by hand under an opening parenthesis.

The cause is that this code was written or edited without the formatter being applied. Any later run would rewrite these lines and bury real edits in noise. So I want the file to be exactly what the formatter emits. Adjusting a few lines by eye would probably leave it still not matching. The sibling sources get the same treatment: the includes in the test file and the statement helpers, the currency sign table, the date-format name table, and the single-line if/else in `parseStatementAmount`, which the formatter splits onto separate lines. Doing them together makes it one consistent sweep rather than a trickle of whitespace edits.

The notable reflows have a clear pattern. Where an option call ends in `->check(...)` or `->allow_extra_args(false)` and its arguments span several lines, the formatter breaks after the object, as in `importCommand` then `->add_option(...)`, and indents the arguments beneath. The app description and the `budget` and `convert` subcommand texts move their argument lists onto fresh lines, and the `--today`, `--delimiter` and `info`/`check` help strings move onto fresh lines. The `valid` condition in `budgetAmount` joins its first two lines. Its ternary return is split across lines, because the message string is too long to sit beside it.

The risk in a formatting pass is touching meaning by accident. Adjacent string literals must stay the same sequence of pieces, so that each help text concatenates to the same characters. No space may be lost where a literal is split, for example "the " followed by "current date". The `--date-format` help is the delicate one. It mixes literals with `statementDateFormatChoices(", ")` through `+`, and the formatter only re-breaks and re-indents those operands, which leaves the order of concatenation alone. The `budgetAmount` logic keeps every comparison: `count <= 18`, the checks on `point` and `pointed`, and the two `find` calls. Validators such as `CLI::IsMember({0, 2, 3})` and `CLI::Range(0, 86400)` are untouched. Moving the include of `core/errormsg.h` below the cli headers should be harmless if each header includes what it needs. That is worth confirming by building, in case something depended on the old order.

Nothing else in the program has to change. There is no new option, message or exit code, and the usage text users see stays the same. In the test file, the `QTest::newRow` chains get rewrapped the same way, and their data values must come through intact so the data-driven cases keep their meaning.

For verification I would run the formatter in check mode over the touched files and expect no differences. I would build, and run the existing CLI and import tests, which should pass unchanged. A useful extra pin is comparing the `--help` output of the program and of each subcommand before and after. Identical text is the direct proof that no literal was altered.